The self-signed certificate and key are rewritten with a fixed validity of about two days, and nothing can tell whether a certificate already on disk is still usable. Callers therefore either regenerate needlessly or risk serving one that is about to lapse or already has. I want callers to be able to choose how long a new certificate lives, including an already-expired one for testing. I also want them to ask whether an existing certificate file stays valid for a given margin, so it is replaced only when needed.

Today WriteSelfSignedCertificate creates a P-256 key and a version-3 certificate whose serial is the current time. It sets notBefore an hour in the past and notAfter a fixed 2 × 24 × 3600 seconds ahead. No caller can vary that, and the code never reads a written certificate back. I'll give the writer a std::chrono::seconds lifetime and use it for notAfter. For notBefore I'll keep the hour of clock-skew slack, but take std::min(-3600, lifetime − 3600). A zero or negative lifetime then still yields notBefore earlier than notAfter, so tests can produce a properly formed certificate that has already expired.

The check is a separate function, CertificateValidFor(path, margin). It opens the file, reads a PEM certificate and returns false when either step fails, so a missing or garbled file simply counts as "needs replacing" and does not throw. It then compares notAfter against now plus the margin with X509_cmp_time and requires a result above zero. That function returns 0 on a comparison error, so an unparsable time also counts as not valid. It also requires notBefore to be in the past, which rejects a certificate dated in the future. I'll read the time with time(nullptr) and convert the margin to time_t. I'm not changing the clock source the serial uses.

Every existing caller of WriteSelfSignedCertificate has to pass a lifetime now. The header needs the new signature, plus <chrono> if it doesn't already come in. Callers should probably check first and regenerate only on false. Tests should cover a fresh certificate with a margin shorter than and longer than its lifetime, a negative-lifetime certificate reported invalid, and missing and non-PEM files returning false.